The history list reads every matching log in its folder whole at each start-up. A huge file that happens to match the name pattern, and is not really one of our logs, can stall the window. Such files should be skipped, and the other logs should still be listed.

Today LoadHistoryEntries reads each file matching kLogMask with ReadFileToString and no size limit. The existing comment already expects an unreadable log, locked or "too large", to be skipped while the others are kept, but nothing defines too large. A scan of ten thousand items writes about 2 MB, so I am setting the cap at 16 MB, well above anything we write. I am passing this cap to the read, so an oversized file fails there and hits the existing `if (!file.ok()) continue` path. I prefer this to a separate size check before the read, because the file could grow between the check and the read. The history page's lvHistorySelectItem reads the selected log again, so it takes the same cap. On failure it keeps what the pane already shows.

The test gets a file one byte over kMaxLogBytes. It is named like a real log, "2008-01-01 [00-00-00].log", and would sort first by name. The test should pin that this file is missing from the captions and that the other readable logs still appear in name order.